When a record still carries a large constant offset, such as raw logger counts that were never demeaned, the bands summary tells the user nothing about it. The closure still reads "ok", yet the long-period bands are full of energy that only comes from the step between the record's level and the transform's zero padding. The per-record output should report the record's mean and the share of its energy that lies outside the bands' whole range. When the mean dominates, it should add a remark to the closure text that points the user to quendrel-import --demean.

Right now analyse_spectrum adds up the squared amplitudes only for lines inside the bands' whole range (passed_sum). It never sees how much of the transform sits outside that range. finish_summary builds the closure verdict from the spectrum and the residual, so an offset record closes cleanly and gives no warning. I want two facts. The first comes from the spectrum: the energy of every line from 1 to nfft, the Nyquist line counted once, with the range-passed part taken away, as a share of that total. The second comes from the samples: their mean, and npts·mean² over the sum of the squared samples. Guards keep an all-zero or empty record from dividing by zero and give 0 in that case.

I could remove the mean myself, or refuse the record. Both would hide what the input really is, and the importer is where demeaning belongs. So I only report it. Once the mean's share goes above a named threshold (0.5, where |mean| exceeds the RMS about it), I append a remark to the closure string through snprintf into a 160-byte buffer. The closure verdict itself stays as it is, so "ok" still begins the text. Both new figures also need fields in spectral_figures and record_figures and two new trailing columns, outside_share and mean, in the flat output.

The tests need to cover the following. On the real records, outside_share stays between 0 and 0.5 and the closure is exactly "ok". A synthetic sine at 2 Hz on an offset of 7.8 gets the exact remark text with 99.9 %, reports a mean near 7.8, and has an outside share above 0.2. The same sine with no offset has no remark and an outside share under 0.01. The expected column lists in the tests have to change to match.